A theme section that follows a lead object can silently end up following the wrong one. Once a section has a lead, it keeps pointing at it even after the arrangement changes. If the lead is removed and another object comes to sit where it was, the section goes on as if nothing happened. Saving can then record a lead the user never chose. When the structure of the tree changes, and before validating or saving, a section should notice that its lead is no longer the object it was given and drop it, instead of carrying a stale link forward.

Today a TThemeEvent holds its lead as a bare Lead pointer, plus a LeadPosition used while LeadPending is set. ResolveLead turns the position into a pointer from Candidates(). After that, ValidateLeads only checks that the pointer is still found among the candidates, and falls back to candidates.front() if it is not. Signal does nothing of its own. So the only check is pointer identity. If the lead object goes away and a different object turns up at the same address, the std::find still succeeds and the section quietly follows an object it never chose. SaveToStream writes leads by their position among the candidates, so that wrong choice gets persisted.

I want each section to remember which object its lead was, not just where it lives. kvParametersSerial is probably a per-object serial that differs when the object is replaced, so I record it next to the pointer. To make that impossible to forget, every assignment of Lead goes through one setter, SetLead, which also clears LeadPending. ResolveLead and ValidateLeads then use it instead of writing Lead directly.

A new FollowLeads compares the recorded serial with the current one and clears the lead on a mismatch. It runs on amoStructureChanged in Signal, at the start of ValidateLeads, and before SaveToStream reads the candidates. In ValidateLeads, a cleared lead then falls back to the first candidate as before. The other theme variants in the project handle their track masks and grids the same way: they react to structure changes, return early without an owner or parent, and refresh before save. I keep that early return here too, so a detached copy leaves its leads alone. A lead that arrives without a serial (LeadSerial of 0) is taken to be whatever object is there now, and that object's serial is adopted. Pending positions are resolved first, so they get a serial too.

Tests should cover these cases:
- A lead replaced by a new object gets dropped on a structure change, and then falls back to the front candidate in validation.
- An unchanged lead survives.
- A pending position is resolved and then keeps its serial.
- A lead set with serial 0 adopts the current serial.
- An object with no owner or no parent is left untouched.
- A save made after a replacement never writes the stale lead's position.